The bootloader simulator can refuse a frame, stay silent on one, or delay acknowledgements. It cannot send a frame's answer twice, either at once or a little later, the way line noise that reads "K" or a link that repeats a byte would. Without that, we can't test how the host copes with a stray extra answer. The simulator's command line should let a user pick a frame to answer twice and set the gap between the two answers.

The default delay before the program's post-upload output also needs to fall after the host's quiet check.

The command-line front end maps each fault flag onto a field of SimOptions. The usage text documents it, and the argument loop parses it with Number(value()), as --nak-frame and --silent-frame already do. The simulator side is getting repeatAnswerFrame and repeatAnswerAfter. ServeUntilStopped sends the same reply a second time after a sleep when the frame count matches, and ClearFaults resets the frame number. So here I only expose them. I'm adding two flags rather than one combined "K:MS" value. That fits the existing --say-after / --say-after-ms pair, and it keeps the common case of an immediate repeat a single flag. The delay is milliseconds on the line, converted with std::chrono::milliseconds into the microsecond field, and it defaults to 0 as the struct does.

The say-after default moves from 300 to 1000 ms to follow the struct's new sayAfterUploadDelay. The usage text has to state the same number, or it lies to users. The new comment gives the reason: the output should come later than the host's check that the line stays quiet after the last answer, so it isn't read as a stray reply. Tests should pin down two outcomes. An immediate repeat on frame 2 ends in "Code Frame error at 0x0008 !!". A 30 ms late repeat on frame 4, followed by a refused frame 5, ends in "Code Frame error at 0x0108 !!", which shows the quiet check catches the late "N".